velmora-cli always computes house cusps with Placidus, falling back to Porphyry where Placidus is undefined. Astrologers who work with Koch, Regiomontanus, Campanus, Alcabitius, equal houses or whole-sign houses cannot get those cusps from either the chart command or the houses table of the ephemerides command. Both commands should take a `--houses` option that names the system: placidus, koch, porphyry, regiomontanus, campanus, alcabitius, equal or whole-sign. Placidus stays the default. An unknown name should give a clear error, and the usage and help text should list the choices.

Today the CLI parser has no notion of a house system. parseChartArguments recognises the output flags, --saved and --db, plus the place and time options. parseEphemeridesArguments recognises --year, --month, --hour, --table, --decimal and --csv. Nothing reaches the computation that could say which system to use, and the computation itself only asks the ephemeris for Placidus cusps. The library side now takes a system: there is an eight-member HouseSystem enum, a houseCusps call that replaces placidusCusps, HouseSystemChosen on ChartState, and houseSystemOfOption, which maps the lowercase option words to the enum. What is missing is the CLI wiring, so a user can actually choose a system.

I'll write one small helper, readHouses. It returns an empty string when --houses is absent, which leaves whatever default the options struct carries. It returns an error line when houseSystemOfOption rejects the word, and otherwise assigns the system. Returning the error as a string matches how readPlaceOptions is used, so it slots into the existing error chains without a new pattern. I'll keep the accepted words in the error message, so a typo tells the user what is allowed. The words are spelled the same way in the table of names, including "whole-sign" with a hyphen.

There are three call sites. First, the --saved branch of chart parsing: a saved chart's houses are recomputed for its stored place, so the system choice still matters there. It gets its own check right after withOutputs. Second, the typed-rows chart path runs readHouses only when readPlaceOptions succeeded, so the first error wins. Third, ephemerides runs readHouses after the table lookup and before the place options. I register "--houses" as taking a value in both known-option tables, otherwise readOptions would reject it as unknown. I'm assuming ChartOptions and the ephemerides options both have a `houses` member defaulting to Placidus. That needs checking in the header, and so does whether the chart runner copies options.houses into HouseSystemChosen.

I considered accepting the display names, such as "Whole sign", or being case-insensitive. I'd rather keep one exact spelling per system through houseSystemOfOption, so the parser and the library agree. Accepting --houses for every ephemerides table, not just houses, is harmless: the planets and aspects tables simply don't use it. Rejecting it there would be an extra rule for no real gain.

The usage string and the help text both need the option. In usage it goes in both chart forms and in the ephemerides form. The help line should say Placidus is the default, that equal houses count from the ascendant, and that Porphyry is used where the chosen system is undefined. That last point matches the library's fallback, where houseSystemNote and the ephemerides houseNote now name the chosen system rather than always Placidus.

Tests should check the following. Each of the eight words parses to its enum value in chart, in chart --saved and in ephemerides. An absent --houses leaves Placidus. A bad word such as "Placidus" (capital P) or "whole_sign" returns the exact error message. A place error still comes before a houses error in the typed-rows chart path. --houses without a value is reported by readOptions. A mock EphemerisApi should receive the chosen system in houseCusps. At a polar latitude with koch, the note should name the chosen system and the Porphyry fallback.